The code that tears down a staged extraction folder repeats itself. The same recursive-removal call, with the same walk options (depth first, no link followed, stay on one file system), is written out in two places. The same three lines that close the parent and stage folders and reset them to -1 appear at the end of both publishing and withdrawing. If the traversal rules or the cleanup ever change in only one place, the paths will quietly drift apart. Please make each of these exist once, with no change in behaviour.

Today `removeTreeAt` and `RemoveStageTree` each call `nftw` with `removeOne`, a limit of 16 open descriptors, and `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`. One builds its path from the parent descriptor and the name. The other is handed a path, which it has already checked with `lstat` to be a directory owned by the effective user. `StagedFolder::publish` and `withdraw` both end by closing `m_stage` and `m_parent` and setting both to -1. None of this is wrong. It is just duplicated, and the traversal flags are exactly the kind of detail that gets edited in one spot and missed in the other.

I'll pull the walk into a small file-local helper that takes a path, and keep the comment about links and file-system boundaries beside it. The comment on `removeTreeAt` keeps only the part that belongs to it: the hidden, closed folder whose paths hold still. I'll add a private `release` member that closes both descriptors and resets them, declare it in the header, and call it from both exits. `withdraw` keeps its early return when there is nothing active, so `release` is never reached with descriptors already at -1 on that path.

Ordering matters. In `withdraw` the tree removal and the `unlinkat` of the claimed folder both use `m_parent`, so `release` must come after them, as the closes do now. The guards are unchanged: the `unlinkat`/EISDIR shortcut in `removeTreeAt` and the ownership check in `RemoveStageTree`. Tests should pin down that withdraw removes the staged tree and the empty claimed folder, that publish leaves `active()` false, and that a symlink inside a staged tree is removed without its target being touched.